The chat manager does not finish a session on its own. A newly built manager has no synchronizer unless a test or caller provides one. Group events such as being kicked, being invited, MUC join or leave, update commands and avatar changes have nowhere to go in the manager. Parsed message batches and finished attachment downloads are not observed, so they trigger nothing. A history request that failed and later succeeds stays on the retry list. The wanted outcome is that a signed-in client keeps its groups, notifications and history in step with the server without outside wiring, as the demo site session needs.

Right now QVChatManager leaves m_synchronizer empty until setSynchronizer is called. The header comment says only that the synchronizer is kept across runs. onlinePresenceDidSend passes the presence on to the synchronizer if one exists, and does nothing else. Failed get-unread requests can be listed or taken all at once, but not removed one at a time. The manager implements the parser-facing delegate for message state and thumbnails, but not the group-related callbacks. It has no observer for parsed message batches. That is why a real session, like the one the demo site drives, stalls: groups are never rejoined and group actions are dropped.

I plan to build a ChatSynchronization in the constructor's initializer list and update the comment to match. Tests can still replace it or set none, and the m_synchronizer null checks stay. I prefer a default over asking every caller to wire one, because the product path should work as built. After presence is sent, I will collect the bare room JID of each non-null group in m_joinedGroup and pass that list to m_roomManager->joinExistingGroupChat. I guard on m_roomManager and skip null group entries.

The group callbacks are didReceiveUpdateGroupCommand, didReceiveBeKickedFromGroup, didReceiveInviteToGroup, didReceiveLeaveFromGroup, didReceiveMucJoinFromGroup, didReceiveMucLeaveFromGroup and updateAvatarForGroup. I override them in the manager and send the refresh cases through one private helper, qv_refreshGroup. That helper fetches the group's details again. When given an action message id, it also joins the group and fetches its history once the server lists the user as a member. A single helper keeps invite and MUC join from each doing this their own way. I add messageBatchDidParse, registered in addNotifications against QVXParseXmppOperation::kMessageBatchParsedNotification. attachmentDownloadDidEnd gets declared too; I still need to check how its observer is registered. qv_shouldShowNotificationForMessage is public so it can be tested. It returns true only when do-not-disturb is off, the message is a plain incoming one, the conversation's notifications are on, and there is no VoIP push token. removeFailedGetUnreadMessageRequest erases by pointer identity, so a request that succeeds on retry is not started again. The header now includes NotificationCenter.h for the handler signatures.

Edge cases to cover: an empty group list should still reach the room manager, which the comment says continues the synchronisation once the last room is in. Removing a request that is not on the list should do nothing. A kick arriving for a room still being joined should not leave the room in m_beingKicked. Tests should check that a fresh manager has a non-null synchronizer, and that presence triggers a join with every stored room. They should check that a succeeded request drops off the failed list, and test each condition of the notification check on its own. The demo site end-to-end test should then sign in and run a whole session.